A recording copy that stops right after the data chunk's header, with none of the audio that header claims actually present, has no test. For that file, the header reading should still report the names and the note from the bext chunk. Values that depend on the missing audio should show as not available rather than being invented.

The header worker's data table covers a file with no fmt chunk and a file that is neither WAV nor raw. It does not cover a data chunk whose declared length runs past the end of the file. That case is common with interrupted copies. A reader that trusts the declared length could compute figures from audio that isn't there, or drop the whole header, even though the bext chunk before it is intact. I still need to check how the worker treats the length when the file ends early.

I'm adding a row rather than a separate test, since the table already compares every field at once. I build the file with a 250000 Hz, 16-bit fmt chunk and a bext chunk carrying "Nyc|cut". Then comes a data chunk header claiming 50000 bytes with an empty body. The row pins "Nyc" as the name and "cut" as the trailing text, with the three na fields kept not available and the two empty strings kept empty.